The meter base class is tied to the settings dialogs and the bar code. Each meter carries a dialog selector and opens its own settings dialog when its menu item is clicked. Each meter kind also hard-codes its own display name. Some names are unclear: "status byte" actually means the unit that byte counts are shown in. I want the meters layer to stand alone. A meter should only report that its settings were asked for, and it should know what kind it is. The settings file format must stay exactly as it is.

Today the MeterBase constructor takes a SettingsDialog value and stores it in dialog_. SetMenuItem connects the action's triggered signal to a lambda that calls OpenSettingsDialog(dialog_). A comment there relies on the bar deferring its unload until that handler returns. This is why the meter source includes BarControl and the header includes Dialogs.h, so the meters depend on UI code they should not know about. Each kind also overrides Name(), for example cDrive returns "ドライブ" and cMemory returns "メモリー". The constructor also takes a bool hasStatus that decides whether the "Status"/"Byte" key is read into statusByte_. That value is really the display unit: 0 bytes, 1 KB, 2 MB, 3 GB.

My plan is to replace the dialog argument with a MeterKind that the meter stores. Kind() returns it, and Name() comes from MeterKindName(kind_), so the per-kind Name overrides go away. SetMenuItem will forward triggered straight to a settingsRequested signal on Meter. The form that owns the meters then decides which dialog to open, and that is why its includes pick up Dialogs.h and BarControl. I prefer this to passing a callback into the meter. A signal keeps MeterBase free of any dialog type, and the receiver can use Kind() to choose the dialog. The unload-during-click concern moves to the receiver, so I still need to check that the form defers unloading the bar the same way.

I will rename statusByte_ to displayUnit_ and hasStatus_ to hasUnit_, but the ini section and key stay "Status"/"Byte" with a default of 2, so existing files load unchanged. cDrive's StatusByte and SetStatusByte keep their public names and only use the new member. mMeter moves under kova/meters. RoundHalfEven leaves MeterMath. I need to confirm that no remaining caller uses it, or that it now lives in mFunction.h, which this file starts to include. MeterKindName also has to produce the same names the kinds used to return, since they may be shown to the user.

Tests should check several things. Triggering the menu action emits settingsRequested once and opens nothing itself. Replacing the item disconnects the old action. Kind() and Name() match for drive and memory. A round trip through LoadSettings and SaveSettings keeps the "Byte" value, and a meter with hasUnit false never writes that key.